When several bodies can't be computed, the warning prints one line per body. Twelve minor planets that are missing their ephemeris files give twelve nearly identical lines. The warning should give one line per reason, list every body affected and the missing files, and still say each body is left out of the results.

Right now UnavailableBodiesMessage goes through q.unavailableBodies and writes "Could not compute <caption> (body N): <reason>; it is left out of the results." once for each body. When the cause is a missing SwissEph file, the reason text only differs by file name, so the output is long and repetitive. I'll group bodies by reason and keep the order in which each reason first appears, so the output stays stable. Reasons of the form "SwissEph file '...' not found" get collapsed into one shared key that says the ephemeris file is missing from the program folder and the system folder, and the file names are collected and listed in parentheses. Grouping on the raw reason text would not work, because the file names make every reason string different.

The natal report test currently looks for "Could not compute <caption> (body N):". Under grouping, a body can show up in the middle of a comma-separated list. So the test should only check for "<caption> (body N)" somewhere in the warnings, and still check that the body is missing from the report text. A test that pins the combined single line for several missing files would also be worth adding.